The post-feedback cutoff for short taps and the stale filter-type marker live as private constants in the feedback rules, while the tempo code also needs them. When a tempo change shortens a tap below the 100 ms post-feedback minimum, nothing notices that the tap still has post-feedback switched on. The tempo path should apply the same rule the feedback rules do. Both places should share one definition of the threshold and of the stale marker, so the two cannot drift apart.

Today the feedback rules define kShortestPostFeedbackDelay (0.0125 of the line, about 100 ms) and kStaleFilterType (10) in their own anonymous namespace. applyPostFeedback forces post-feedback to 0 when the tap's tapDelayValue is below that cutoff. applyMasterFilterType marks fbFilterType stale while a preset is being applied. Other code now needs the same values. fitNoteDelays in the tempo code shrinks tap delays to fit a bar, and it has to tell when a tap with kAmtPostTap0 + t still set has become too short, so it can call the new postFeedbackTooShort hook. A markFilterTypesStale helper in the parameter-application code sets every filterType, plus fbFilterType, to the stale marker.

I will move both constants into the dsp namespace through tempo_state.h, which the tempo code already includes. This file will include that header and refer to dsp::kShortestPostFeedbackDelay and dsp::kStaleFilterType. I could copy the literals into each file instead, but then a later change to the threshold in one place would silently leave the others behind. kLowestSelectFb stays local, since only this file uses it. The behaviour of applyPostFeedback and applyMasterFilterType should not change, only where the numbers come from.

Tests should check two things. First, post-feedback is still refused exactly below 0.0125 of the line. Second, a tempo change that pushes an enabled tap under that cutoff triggers the hook. The test for a delay kept across a suspend and resume, which exercises the shared tempo-state code, also needs to keep passing.